Every edge and vector write carries its own copy of the write sequence: validate, log, apply to the stores, then check for compaction. Single link, unlink, link_meta and put_vector each do this by hand. Statement edge writes use a separate batch routine, and replay calls the unlogged forms directly. The copies already differ in error wrapping, log-failure handling and when compaction is checked. I want edge and vector writes to go through the same single path that node writes are moving to. A single write, a statement write and a replayed entry should then behave the same, and a write reports how many items it changed.

Today `link` calls `check_link` with no metadata, writes a `wal::Link` with `wal_write`, calls `link_raw`, then `autocompact_after_write`. `unlink` does the same with `wal::Unlink` under `log_or_fail`. `link_meta` parses the JSON itself, checks it, and wraps the log write and `link_meta_value` in `undo_log_if_throws`. `write_edges`, which statements use, has its own loop. It parses metadata, rewraps any `check_link` refusal as `Error::msg` of the text, encodes all frames, applies them, and runs compaction only when not batching. `put_vector` checks, then logs and applies inside `undo_log_if_throws`. So there are four hand-made copies plus one batch copy of the same sequence.

The node writes (`put`, `remove`, the record rewrites) are being turned into change values applied by one `apply` entry point. Each has an `apply_one` that returns a count. Edges and vectors should follow. The edge batch loop is already the most complete version: it checks everything before any frame, encodes all frames, and applies them in order. I make that loop the single implementation, and `link`, `unlink` and `link_meta` each build a one-element `EdgeWrite` span and apply it. I don't keep `link` as a separate fast path. That would leave two places deciding how an edge is checked and logged, which is exactly the drift I'm removing. `put_vector` gets the same treatment: its body moves into an `apply_one` that returns 1, and the public call applies the change and keeps only the status through `status_of`.

Two behaviours depend on whether a write comes from a statement, so the change carries a `statement` flag. The first is error shape. A statement's refused edge is its own fault and keeps the message-only `Error::msg`. A single `link` must return the `check_link` error unchanged, as it did before. The second is the log-failure wording: `LogTexts::Batch` for statements and `LogTexts::Single` for single writes, passed through `log_and_apply`. Compaction leaves the per-function code. `apply` should own it, which probably also covers what the old `!batching` guard did; that still needs a look. The comment on `put_vector` says it is not counted as a write. I need to confirm that `apply` honours that for vector changes and doesn't start compacting after them.

Replay changes meaning too. It now applies the logged change rather than calling the raw forms. A link that was accepted when it was logged must come back even if the current checks would refuse it, for example because of a rule on the edge type. So the edge loop skips `check_link` while `replaying_wal` is set. JSON parsing of the metadata still runs, since the stored value needs it. `link_meta` used to undo its log entry if applying threw. I'm relying on `log_and_apply` to give the same guarantee for the edge batch, and I should verify that before removing the explicit wrapper.

Other pieces have to move with this. `EdgeWrite` and `VectorWrite` leave the database header for the change definitions. `status_of` is needed in the database header. Callers of `write_edges` switch to applying an edges change with `statement` set. `replay` dispatches entries to changes instead of to the raw functions.

Tests should pin down the following. A single `link` refused by `check_link` returns the original error, while the same refusal inside a statement returns the message form. A logged link or `link_meta` replays after its type's check would now fail, and the edge is present after reopen. `unlink` on an in-memory database still removes the edges. The returned counts equal the number of edge writes, and 1 for a vector. Compaction still triggers after single edge writes past the threshold and does not trigger after `put_vector`.